Settling an imported order depends on amounts the caller must first park in the monitor's member fields (_total, _troco, _entrega) before calling fechaPedido. That hidden state makes settlement awkward to test and easy to get wrong. Settlement should take the order's items directly and compute the result from them.

Right now fechaPedido(cod) reads _total, _troco and _entrega from the object and works out receber and troco inline. When a change-for amount is present, receber is that amount and troco is what is left after the items and then the delivery fee. Otherwise receber is total plus delivery and troco is zero. It then updates every items_atendimento row with that cod. The test sets the three fields and calls fechaPedido, so it checks the arithmetic and the write together. I'm moving the arithmetic into acerto::Acerta, which works over a vector of acerto::Item, and fechaPedido will take the items as an argument. The member fields can then go, and resumed orders can carry their items instead of pre-summed amounts.

For this test I pass each case as a single item {total, troco, entrega}. A single item should reproduce the old sums. That assumption needs confirming against Acerta, because the arithmetic cases themselves belong in AcertoTest. The unknown order number also needs items now, and a dummy {10, 0, 0} works. The test should still confirm that row 999 keeps receber and troco null.